Several places in the project decode or encode little-endian words by hand, each with its own private helper or inline shifts. Their names and forms differ: flash map, parallel-port driver, USB base class, simulator and tests. One shared set of little-endian load/store routines should serve them all, so the byte order lives in one spot and stays consistent.

In TQUSB_BASE::GetModuleType the module type is read by taking a pointer at kModuleTypeOffset into the information block and OR-ing four shifted bytes together, low byte first. Other places repeat the same pattern: the flash map's loadLe32/storeLe32, putLe32 in the ByteBlaster code, loadU32 in the simulator, le32 and load in tests, and loadWord/storeWord in the USB driver. They all do the same thing in slightly different ways. I want one header with loadLe16, loadLe32, storeLe16 and storeLe32 under vkm470::byte_order, and each site should use it through a using-declaration or a qualified call.

Here the change means including the header and replacing the shifts with byte_order::loadLe32 on the same offset. The length check before it stays as it is. Behaviour must not change. Byte 0 is still the least significant byte, and the arithmetic is done in uint32_t so the top byte cannot overflow into the sign bit. A small test of the shared routines should pin down the byte order and the round trip for all four routines. The existing test that checks kModuleTypeVkm470 reads the information block itself through DeviceIoControl, so it would not cover this call site.